When the editing cache is cleared from the preferences, or moved to another folder, edits in open copies that have not yet gone into their vaulted files are lost. Moving the cache also leaves plaintext copies behind in the old folder. Pending edits should be written back first, or the user should be asked before they are dropped. The old folder should not keep copies for good.

Today only prepareForQuit handles pending copies. It tries writeBackPending, and if that fails it asks once, remembering the answer in m_lossAccepted. Clearing the cache just clears settings and the folder. Changing the temp dir only changes the setting, so the old folder's copies are orphaned. Reusing prepareForQuit is wrong here, because its remembered acceptance and its "Quit anyway?" text suit only quitting. I'll add prepareForEmptying. It asks anew each time and defaults to No, so a stray Enter can't discard edits. The container listing moves into pendingContainers so both prompts can share it.

Moving is subtler, because an editor may still hold a copy in the old folder. Wiping that folder at once would pull the file out from under the editor. retireFolder empties the folder immediately only if no copy lives under it. Otherwise it remembers the folder for emptyRetiredFolders, to be emptied once the copies are given up on quitting. The quit path probably needs to call emptyRetiredFolders, which still needs a look. Clearing runs prepareForEmptying before settings.clearCache, because clearing signs out and without keys nothing can be written back. After clearing it calls forgetAll and then emptyRetiredFolders. The test should pin down several things. The pending edit reaches the container in both the clear and move cases. A moved copy stays until emptyRetiredFolders runs. The old folder ends up empty.